The "我的模块" panel on the home page currently shows the user's modules as a plain one-column tree. It should show them as large icons with captions below, in a wrapping grid, the way a module launcher is expected to look. Double-clicking a module must still start it.

Right now `模块_超级框` is a `QTreeWidget` built by the generic `listView` helper. The navigation code connects `QTreeWidget::itemDoubleClicked` to `moduleRowActivated`, using its tree-item overload. The module list code already has a `QListWidget` path in icon mode, `makeModuleList`, together with list-item versions of `fillModuleList` and `moduleRowActivated`. So the icon view already exists and nothing uses it. I'll change the control to a `QListWidget`, set it up with `makeModuleList`, and drop the tree overloads so there is only one way to hold the list. Keeping both would leave a path that is never used.

In this file the double-click connection has to use `QListWidget::itemDoubleClicked` and take a `QListWidgetItem*`. That signal has no column argument. The `launch` call with no overrides stays as it is. Elsewhere, the `MainWindowControls` field type changes, and callers that use `topLevelItemCount`/`topLevelItem` need to switch to `count`/`item`. The tests should check that double-clicking the first "我的模块" item still goes through the list-widget signal, which has no column, and that the demo account's list is not empty.